The first DAS heatmap from the streaming engine is misleading. DAS fills its band bins in rotation, one step per map interval, yet the first map is published as soon as the first frame is processed. At that point only some bins hold any energy, so the map reflects a partial band. The same happens after a gap in the samples and after the frequency band changes. No DAS map should be published until every bin of the current band holds a frame. After a gap, the rotation should carry on from where it stopped. Users should never see a map built from half a band.

Today the streaming DAS state keeps per-bin accumulators and advances a rotation cursor once per map interval. `DasBinsRotateOncePerMapInterval` checks `dasRotationCursor()` and how many bins in `streamingDasState()` have energy after each hop. It never asks whether a map is pending during that fill. Other tests rely on the current behaviour. They push 1024 or 2048 frames and expect `renderPendingMap()` to succeed straight away ("the first map is published at once"). So a map goes out while most of the band's bins are still empty.

The cause is that map readiness is tied to the first processed frame and the interval, not to band coverage. A DAS map over a band where some bins are empty and others are full has the wrong weight across frequency. That is especially true right after `configure`, after `restartContinuityWindow`, and after `setFrequencyBand` resets the state.

I could delay the first map by a fixed number of frames or by wall-clock time. Either would repeat the band's rotation length indirectly and would break whenever the band width or hop changes. Gating directly on "every bin has received a frame since the state was last reset" is exact. It works for any band size. After that condition is met, the map should come immediately rather than wait for another interval tick. In the rotation test, the pending map should appear exactly at the hop where the bins reached count hits all ten, and never before.

There are three edge cases. First, after a continuity gap I want the cursor to continue, not restart from bin zero. The bins reached after the gap may lie past the cursor, for example bins 3 to 9 and then 0 to 2. No map should appear until the wrap-around completes. Once it does, the normal map interval since the last published map still applies, so the test needs a short sleep before the final push. Second, a band change drops the old map and restarts the state with `updateCount` at 1. The new map must then wait for the remaining bins, about one 512-frame hop per bin beyond the first. Third, in `SpeedOfSoundChangeMakesQueuedMapsStale`, reaching the first map now takes more updates. So that test should record `updateCount` after the initial fill and expect one more, instead of a hard-coded 2.

Several callers need updating. Tests that push a fixed 1024 or 2048 frames and expect a map need one shared count of frames that reliably yields the first DAS map. I'll put `kDasFirstMapFrames` in the common test helpers and use it in the engine tests and the map tests. That includes the Nyquist band case, which pushes that count less the 512 it already has. `processedBlockCount` after a reconfigure then rises from 3 to 16. MVDR paths share those tests, and they only need to still publish after the longer push.

The tests should pin down four things. In the rotation test, `renderPendingMap()` returns true exactly when all bins are reached. After `restartContinuityWindow` with seven bins filled, there is no map. Once the remaining three bins are filled and the interval has passed, a map appears. After a band change there is no map until each new bin holds a frame, and the first map after that uses the new band's first frequency.